A run's ending (success, error, timeout, or still going) is reported today as the modal result of the progress surface, a dialog idea. This ties the programming engine to a window, even though it is meant to read no widget itself. The command-line tool and the tests have to ask a progress object for a modal result just to learn how a run finished. The engine should report its ending as a plain outcome of its own that the host receives. The reply-handling tests should then check that outcome directly, with unchanged expectations about when a run ends and how.

Right now the engine ends a run by calling SetModalResult with kModalError, kModalSuccess or a timeout value. Whether a run is still going is decided by asking ModalResult() whether it is still kModalNone. In HandleBootReply, that check is what lets StepEngine run again for steps 1 to 4. So the ending lives on the progress surface. The reply tests in this file read it back through h.progress.ModalResult() and compare it with kModalNone, kModalTimeout, kModalError and kModalSuccess. The engine's other paths (HandleAppFrame on a firmware mismatch, HandleDeviceInfo on an incompatible device or boot protocol) end the same way.

The problem is the dependency, not wrong behaviour. A modal result belongs to a dialog. The host header says the engine never reads a widget, but it reads and writes one to know its own state. I want the engine to keep the ending in its own state (an end_ value) and report it through an EndRun call with a RunEnd of None, Success, Error or Timeout. The host, whether window, command-line tool or test harness, can turn that into a closed dialog or an exit code as it likes. I could keep the modal result and mirror it, but then two sources of truth could disagree. The "still running" check in HandleBootReply would still read a widget. So the engine's own test becomes end_ == RunEnd::None.

This goes with the wider reshaping of the host interface. The engine gets a single RunLink in host_.link that says its Kind(), opens and closes itself, and no longer needs a status suspension bracket or a serial-only subclass. That work is separate, but it makes the surroundings independent of any window, and the ending is the last piece that still went through one.

For this file, the harness has to record what the engine reports. Each expectation then reads h.ended instead of the progress modal result. The mapping is one to one, so every test should keep its meaning. Five negative replies of code 0x04 leave the run going and the sixth times it out. A positive acknowledgement between negatives starts the count again, and the run is still going with RetryCount at 5. An unknown error code such as 9 ends with an error. A wrongly addressed acknowledgement fed four more times leaves the run going, the fifth ends it in a timeout, and exactly six write commands have gone out with nothing after. A reset answer behind a late acknowledgement, whether in one chunk or byte by byte, ends in success.

The tests should pin down that the ending is set at the moment of the deciding reply, not later. That is why the checks come before h.RunFor(0), while the prompt and LastOutcome checks after RunFor(0) stay as they are. I also want to confirm that nothing ends the run twice. For example, HandleDeviceInfo can hit both the device mismatch and the protocol check, so I need to look at how EndRun treats a second call. That is worth a test of its own if it is not already covered.